When a cycle, day plan or week plan has an "&" in its name, the pick-from-list menus either lose that character or turn the next letter into an access key, so "A&B" shows up as "AB". Every menu that lists objects by name should show the name exactly as the user typed it.

This template builds the menu choices for picking an object. It captions each one with QString::fromStdString(Object->Name()). QMenu reads a lone "&" as an access-key marker, so a name like "Лето&Зима" or "Дни & ночи" comes out mangled. Several files already work around this, each with its own local MenuCaption helper that doubles "&". One of those takes a QString rather than a std::string, and the day-plans popup does the replace inline. I'll move this into one shared header, ui/MenuCaption.h, and use it here, in place of adding a fourth copy. The old local helpers then get dropped and their files include the shared header. The main window's helper takes a QString for file names, so the shared one probably needs an overload for that.

The "[Нет]" entry needs no escaping. The menu test should set names containing "&" for cycles, day plans and week plans. It should read captions back the way the menu shows them, where "&&" stands for "&" and a lone "&" is hidden, so that each menu lists the full names.